Printed forms come out differently from one machine to the next. "宋体" and "黑体" are mapped to whatever Noto CJK faces happen to be installed, "Arial" is not mapped at all, and any missing glyph falls back to local fonts. In the screen preview, thin table rules and borders fade away when the page is shown reduced. A sheet whose paper is larger than the paper the user picks for the printer gets cut off. The program should print the same sheets everywhere, keep one-unit rules visible in the preview, and shrink an oversized sheet to fit its page instead of clipping it.

Today InstallReportFonts only inserts one substitution per Chinese family name, pointing at Noto Serif or Sans CJK SC. Output therefore depends on which fonts each machine has installed. I want the program to load its own faces from a "fonts" folder beside the executable and map the template names onto them: DZSB Serif for the serif names, DZSB Sans for "黑体"/"SimHei", and DZSB Arial for "Arial"/"Helvetica" with the sans face as a further fallback. If the folder is incomplete, the Noto faces (and Liberation Sans for Arial) still stand in. Since substitutes can now be lists, I switch to QFont::insertSubstitutions. A static guard makes repeated calls harmless.

The preview paints at full size and is reduced afterwards, so a one-unit pen ends up well under a pixel wide and gets antialiased to near white. Simply widening every pen would distort the printed output, so I make this opt-in. drawSheet and drawSheetAt take a hairlines flag, defaulting to false, and framePen then uses a cosmetic one-pixel pen for widths of 1.0 or less. Printing and PDF stay unchanged.

For fitting, I add drawSheetOnPage. It draws the sheet at its own size when it fits the page, and otherwise scales it down uniformly and centres it. paintSheets gains keepDeviceLayout: when set, the printer keeps the user's chosen paper and each sheet is fitted to it, instead of every page taking its sheet's own paper. The preview can't change paper while painting, so it now fits every sheet to the first page's full rect and passes hairlines on. The test should render a one-unit rule at a fifth of full size and check that it stays dark with hairlines and pale without. It should also render onto a half-size page and check that the sheet's lower-right framed corner still lands on the image.